In the key status display, a key that has a custom binding is shown by outlining it in the binding colour. That outline looks the same as the outline the pointer and the selection use, so a user can't tell a bound key from a hovered or selected one. Bound keys should stay tinted but be marked in a way that doesn't compete with hover or selection.

Right now, in status mode, capLayers in keyboardButCustom pushes a layer of {m50, m_haveCustomColor} for any key with m_haveCustom. The selected and hovered states then add layers that also use m_haveCustomColor or m_clickedColor as their outline, so the bound cue and the pointer cue compete for the same border. I'll keep the m50 tint for bound keys but make that layer's outline transparent, so the border belongs only to hover and selection. The binding then needs a mark of its own. A corner mark painted in m_haveCustomColor fits, and a shared keyBindingMark helper can probably draw it the same way wherever bindings are shown.

I'll draw the mark in renderCap, after m_capShape.render fills m_cap. It only appears when m_showStatus and m_haveCustom are set and m_cap isn't null. The cap image may have a device pixel ratio, so I'll divide its width and height by devicePixelRatioF to get logical coordinates before calling paint. That keeps the mark correctly placed on high-DPI screens. The non-status branch, which still uses m_haveCustomColor as an outline, stays as it is. A test should check that in status mode a bound key has no binding-coloured border but does have the corner mark. It should also check that hover and selection outlines are unchanged, and that the mark sits in the right place at ratios above 1.